Failure reasons for a conversion come from two places today. Some, such as source-not-found and the incomplete-result reasons, are structured reasons with a brief text, a whole text and a stable code. Others are built by hand in the conversion code: converter missing, could not start, crashed, exit code, no output, folder not writable, name not UTF-8, another user's link, cannot replace target, target read-only, and stopped. Those are a loose bare string plus a code string typed at each call site.

All failure reasons should come from one place and share one translation context. Each should carry its brief text, its whole text and its code together. Then the progress column, the tooltip and scripts all see the same thing.

In Conversion, the hand-built cases call `failedOutcome` with a translated string from the `failure` namespace and a literal code such as "cannotStart", "nameNotUtf8" or "folderNotWritable". For folder-not-writable and foreign-link I then have to set `wholeReason` separately. `stop()` uses `ConversionOutcome::stoppedOutcome()`, which builds its own translated text and sets `stopped`. So the code word and the long text can drift from the short one. These reasons also live in the "ziduravev::failure" context, while the others live in "ziduravev::ConversionNotes". I plan to make each of these cases a function that returns a `FailureReason`, declared next to `sourceNotFound()`. I will keep every existing code word exactly as it is ("cannotStart", "nameNotUtf8", "stopped"…), because scripts rely on it.

Folder-not-writable needs the folder in its whole text, so its function takes a `string_view`. At the call site I pass `native(folder)` instead of calling `QDir::toNativeSeparators`. Exit code carries its number through `verbatim`. `stop()` becomes `finishWith(stoppedOutcome())`. That free function must still set `stopped = true`; I need to check this, since the static method that did it goes away.

The `failure` namespace and the static method can then be deleted, but other callers probably remain. The crash, exit-code, no-output and replace-target paths elsewhere in this file, plus any code that reads these strings, will need a look. The Chinese source strings move to the "ziduravev::ConversionNotes" translation context, so the English translations have to move with them. Otherwise the English UI falls back to Chinese. The width test should build its list from the new reasons, now including stopped. It should check that `converterCrashed().brief` translates to "crashed" in English and "转换器崩溃" in Chinese.